The button control has its own private check for "let the parent show through" that shares its name with a check on the base control but means something different. One tests parent background and the other tests opacity. The same themed-and-not-opaque test is also written out by hand in the base control's background erase and in the sheet's colour handling. I want that one condition defined once and used everywhere, with painting behaviour unchanged.

Today TNuvButtonControl declares a private ShowsParentThrough() returning IsThemed() && !Opaque(). It uses it in PaintToControl to skip FillBackground and in DrawGlyph to paint the parent under the glyph. The base class already has a protected ShowsParentThrough() that returns IsThemed() && ParentBackground(), so the button's version hides it under the same name with another meaning. Meanwhile TNuvCustomControl::WMEraseBkgnd and TNuvCustomSheet's CM_COLORCHANGED case each spell out IsThemed() && !Opaque() inline, the sheet in its negated form !IsThemed() || Opaque().

I can't just switch the button to the base ShowsParentThrough. Not being opaque covers a transparent control as well as one over its parent's background, so the results would differ. Instead I'll add a second protected predicate on the base class, next to the existing one, with the opacity meaning. Then I'll drop the button's private declaration and definition and route all four call sites through the new one. The sheet condition becomes its plain negation, which is logically identical. Tests should pin down the paint results. A themed non-opaque button, glyph included, draws the parent beneath it. Themed opaque and unthemed buttons fill their colour. Erase and sheet child notification keep their current behaviour.